The test sources are formatted inconsistently. Some empty constructor bodies span two lines, some assertions run past the column limit, and some wrapped continuations do not line up with the style the formatter produces. This adds noise to reviews and makes running the formatter produce unrelated churn. The test files, including this SOCKS5 test, should match the project's formatting style, with no change in behaviour.

This SOCKS5 test file has two spots that drift from the formatter's output. The constructor of the `Upstream` helper struct ends with an empty body written as an opening and closing brace on separate lines. The `EXPECT_EQ` in `CarriesEveryAddressTypeByTheAuthenticatedConnect` keeps its first argument on the opening line and hangs the long concatenated CONNECT head far to the right. I'll collapse the empty body to `{}`. I'll break the assertion after `upstream.heads.get_future().get(),`, put the expected string on its own indented line, and align the `+` continuations and adjacent string literals under it.

The sibling tunnel, squid and framer tests need the same treatment: collapsed empty bodies, wrapped long calls and lambdas, an expanded one-line struct, and realigned string constants. The thing I must get right is that the string content stays byte-identical. The adjacent literals "Connection: Keep-Alive…" and "Proxy-Connection…" still concatenate by juxtaposition to the `+` term before them, so the expected head is unchanged. No test gains or loses an assertion. The existing suite passing unchanged is the check. Re-running the formatter afterwards should leave these files untouched.